Every program's window-fit test repeats the same code: a private screen accessor, a helper that checks a shown window and fails with the list of problems, and the loop that builds the per-form data rows. Move these into the shared test support so that each program's test states only what it checks.

Right now each TestFinestre class defines its own schermo() that returns the primary screen's geometry. Two of them also define a verifica() that processes events, calls windowFitProblems and fails with the problems joined by newlines. Each class builds everyWindowFits_data by hand with a "nome" column. Its everyWindowFits fetches the form, checks it with a bare QVERIFY and joins the result of shownFormProblems. One version is a lambda that puts a "dove" label in front of the message. I'm adding testScreen, verifyWindowFits, verifyFormFits and addFormRows to this shared header. verifyWindowFits takes an optional `where` so the labelled case fits the same helper. The label goes in front only when there are problems, so passing runs stay quiet. verifyFormFits uses QVERIFY2 with the name, so a form missing from topLevelForm now reports which one it was.

QVERIFY inside a void helper only returns from that helper. Callers that need to stop after a failure have to check QTest::currentTestFailed. The current callers just run in sequence, so probably nothing changes for them. The header also needs QString for the default argument. The existing tests themselves pin the behaviour down: the 1280 x 1024 screen check, the per-form rows, and the count of 10 names in one program.